Screenshots from the UI tests are scattered and inconsistent. Some tests write fixed files straight into /tmp when VELMORIAS_PNG is set, and the preview test keeps its own helper that only honours VELMORIAS_CAPTURAS. Either variable should turn captures on everywhere, and they should land in one predictable folder that isn't shared or overwritten across runs. That way a person can review every window from a single run.

Right now the shared test helpers, which already hold preparaEntorno and abiertosBorrados, have no capture support. The form tests check VELMORIAS_PNG themselves and save to hard-coded /tmp paths. The preview test has a private guardaCaptura that saves only when VELMORIAS_CAPTURAS names a directory. I'm moving this into the shared file as capturasPedidas and guardaCaptura, and the tests will call test::capturasPedidas and test::guardaCaptura. Each test then only has to pick a name such as "frmRecive".

If VELMORIAS_CAPTURAS is set, files go there. If only VELMORIAS_PNG is set, I create a function-static QTemporaryDir under the system temp dir, named after the application. The first time it's used I turn off autoRemove so the pictures survive the run, and I print the path once with qInfo. The autoRemove flag doubles as the "already announced" marker. I still call grab() even when captures are off, so the rendering path gets exercised either way, and the function simply returns without saving. A check worth making is that with neither variable set nothing is written, and with only VELMORIAS_PNG every capture from the run ends up in the same printed folder.